The direction arrows on the chart disk work out their arc end points one way and their barbs another way, even though both sit on the same ring. This makes the drawing code harder to follow. It also risks the barb not starting exactly where the arc ends. The arrow should place every point on the ring the same way, so the arc and barb always meet. The branch ring loop also resets the pen for no clear reason, and that reset should be gone. Nothing else on the chart should look different.

Right now DrawDirectionArrow turns the ring fraction into a pixel radius, r equals fraction times geometry.diskRadius. It passes r to DiskPixel to get the arc start and the head, and then converts the resulting LabelPixel with a small ToPixel helper. The barb, however, is found with RingPixel(geometry, fraction - 0.03f, barb). So two routes to screen coordinates sit in one function. If DiskPixel and RingPixel round or scale even a little differently, the arc head and the barb base can disagree by a pixel. I want the head and the arc start to come from RingPixel with fraction and the angle, just as the barb and the other ring drawing do. I could keep DiskPixel and instead change the barb to use it too. But RingPixel is already the common path in this file, so it is the better one to standardise on. Once nothing calls ToPixel, the helper and the local r can go.

In DrawBranchRing, after the dotted spoke the pen is set back to solid before DrawDiskLabel is called. The label draws text, so the pen probably doesn't affect it. Still, I need to confirm that DrawDiskLabel doesn't rely on the pen, and that the next pass of the loop sets its own pen before the solid spoke. If either one reads the current pen, dropping the reset would leave a dotted pen in place.

A test should check that the arrow's arc end point equals RingPixel(geometry, fraction, e). It should also check that the rendered branch ring and arrows match the current output for a standard chart, in both directions and for each ring index.